When a word is said from the Word List screen (Say Word), the internal word list on the ITC screen doesn't follow along. It keeps its old selection. The ITC screen's list should select and scroll to the same word, so both screens agree on which word is current.

Right now buildScreens creates each screen inline and hands it straight to setScreenContent. That means nothing ever holds both the ITC screen and the Word List screen at once, so they can't be wired together. ItcScreen already has selectWord(int index), which selects a row in its internal list and scrolls to it, but it is private and only used internally. The fix is to make selectWord public on ItcScreen. In buildScreens I then keep local pointers to both screens and connect WordListScreen's internalWordSelected signal to ItcScreen::selectWord before registering them.

I'd rather wire this in Mainform than give one screen a reference to the other, because Mainform already owns the screens and that keeps them decoupled. The signal probably carries an index into the internal word list, so that index has to match what selectWord expects. An out-of-range index still needs a look inside selectWord. A test should trigger Say Word on the Word List screen and check that the ITC list's current row becomes that word.